In the older (non-XML) form, a save told as failed can later turn out to have been stored. The window takes in that store and marks changes only against it. But undo and redo steps made before the store still carry the marks of the revision before it. Undoing the addition of a piece that upload first sent does not name it deleted, so it stays on the server. Undoing a deletion that upload sent does not mark the piece new. The same kind of loss happens when redoing a step made before a save. Every undo or redo should reach the server with the next save.

When a step is applied, StepStandIn compares the object's current sync state with the record's syncState. Only when they differ does it treat the step as "saved since". In that case it keeps the current state, restores the state the step was made with, and applies the step against that. When the two still match, the step runs as though nothing had moved and puts back the marks its image holds.

That comparison breaks when the document goes on from its own upload found stored later. The old flow, in SettleLostUpload and TakeOwnLostUpload, runs MarkChangedAgainst against the stored copy. That leaves the marks alone wherever the document already holds what the upload holds. So the objects' state can still equal the record's syncState, even though that state was measured against the revision before. That revision lacks what the upload first sent. Undoing the addition of such a story restores an image in which the story was "new" relative to a copy that never had it, so it is not named deleted. Bringing back a story the upload deleted does not mark it SyncNew.

Comparing states cannot detect this, because the states really are equal. I plan to give UndoRecord a flag saying the copy has moved since the step was made, and have StepStandIn treat that flag as "saved since". An UndoHistory::MeasureAgainstNewCopy sets it on every record in both stacks. The document calls it from one helper, GoOnFromOwnUpload, which wraps MarkChangedAgainst so both lost-upload paths share it. Re-measuring every image against the new copy would be far heavier and would touch image bytes. A flag that reuses the existing after-a-save path is enough.

There is a second case in Apply. When a step was applied as after a save, the image its inverse gets of the objects holds the state the step was made with, because it was put there for comparison. It does not hold the state those objects really had. A redo built from that image would put back marks of the earlier copy and drop a deletion named since. So whenever standIn.SavedSince() is true, the new top of the opposite stack should carry the flag too.

The tests belong in the UndoState suite. A small AddStoryStep helper records a story addition as an iteration step with UndoRemovesChild.

The first test runs two cases. In the first, it adds a story. In the second, it removes stories[2] and names it in deletedStory with UndoBringsChild. Each case then calls MeasureAgainstNewCopy and undoes. When the story was added, the undo must name it in deletedStory and leave the iteration not SyncSynchronized. When it was deleted, the story must come back SyncNew and no longer be named deleted.

The second test pins the redo case. It adds two stories, calls MarkAllSynchronized as a save, and undoes twice, so both stories are named deleted. It then redoes once. The first story returns and is no longer named, but the second must still be named deleted, and the iteration must stay unsynchronized.

Window-level scenarios for iterations, stories and tasks after a late store probably cover the end-to-end flow. Those still need checking against the server's final contents.